Numeric and money labels across the ordering screens, such as the guest count, the order total, prices and cart counts, are plain labels. Long values get clipped in their fixed space. These labels should shrink their text to fit, so amounts always read in full.

In this header, txtPreNum and txtTotalMondy are declared as plain QLabel pointers. The builder creates them through a headerLabel helper that always constructs a QLabel and applies a fixed 18px stylesheet font. A large total or guest number therefore has no way to fit its slot. The same holds for the price, count and amount labels in the other cells and views. I am moving all of these to platform::FittingLabel, the label type that fits its text to the space it has. I change the member types here and include its header. I also make headerLabel a template that defaults to QLabel, so the other header labels keep their current type and only these two pass the fitting type. This keeps one helper instead of a second copy of its setup.

This assumes FittingLabel derives from QLabel and keeps setText, setStyleSheet and the alignment calls working. That still needs checking. I also need to check whether the font-size in the stylesheet set after construction fights the fitting.

A test should set a long total and confirm the text is not clipped. It should also confirm that short text keeps the styled size.